The PostgreSQL button on the company screen should propose a proper database name taken from the typed data source. Once the data-source name always carries the data-file extension, the proposal would become something like "newco.qdb", which is a file name, not a database name. The button's Alt+S shortcut also clashes with &Save on the same screen.

createPostgresSource seeds PgParams.database from CompanyRegister::dataSourceName(typed), then trims and lower-cases the result. That helper is changing: a name typed without the extension now gets it appended, so " NEWCO" becomes " NEWCO.qdb". The helper suits file-based sources but is the wrong basis for a database name. I will stop calling it here and work from the typed text directly. I trim it, strip a trailing Installation::DataFileSuffix if present (case-insensitively, so "NEWCO.QDB" is handled too), and lower-case the rest. Chopping qstrlen of the suffix keeps the suffix length in one place. Text typed without the suffix passes through unchanged apart from trimming and case. Leading blanks are trimmed here even though the helper keeps them, which is what a database name wants.

Separately, I am changing the button caption from "Postgre&SQL..." to "&PostgreSQL..." because cmdUpdate already uses "&Save", and two Alt+S mnemonics collide. Tests should pin down three cases: "NEWCO.qdb", "NEWCO" and an upper-case suffix should each seed "newco". They should also check the new caption text.